The launch tests race the home tab. Right after a login, the home tab asks the community server for its configuration, and those requests leave with the session's token. A test that signs out or counts logins straight after can run while they are still going out, so its result depends on timing. Login should only count as done once those requests have gone. Separately, a pushed page at https on 127.0.0.1 with no port must no longer receive the token.

Today logInAsTheDemoAccount fills in the login screen, taps the button and waits only for waitForMainScreen. Once the home tab appears it probably asks the server for findFirstPageModuleList, belowPositionModuleList and findAdvertList, each carrying the token. Nothing waits for them. So a test that signs out, or counts token-bearing requests or logins, can see one of them arrive afterwards. I want the helper to return only once all three have reached the server.

I'll keep the three paths in one table and sum server.countOf over them. I take that sum before logging in and pump until it has grown by three. Comparing against the starting value, not zero, lets a test log in more than once in the same fixture. A fixed sleep would be slower and still not certain. Waiting for some widget to fill in would tie this test to how the home screen renders. Counting on the server side is exactly the thing the later assertions depend on. If the home tab someday asks for one of these paths twice, "at least three more" still holds. If it stops asking for one, the wait fails loudly, which is what I want.

The token case table also needs one fix. "https://127.0.0.1/page?x=1" has the same host as the configured server but a different scheme and port. It should not get the token. I'll change its expectation to false so the test pins down a match on the full origin, not just the host. The code that attaches the token still needs a look to make sure it compares scheme and port.